When an SQL workbench query's result is printed, the header line "Sentencia SQL: …" carries the statement's raw line breaks. A multi-line statement then breaks up or runs its lines together in the report. The statement should read as one line, with its lines separated by spaces and no stray edges.

In QuickReportBeforePrint, when the report's dataset is the TQuery named QryConsultasSQL, I build texto from "Sentencia SQL: " plus consulta->SQL().Text(). If a filter is set, I append ". Filtro: " and the filter. Text() joins the statement's lines with CR-LF. Those breaks go straight into a single header line, so a statement typed over several lines prints badly.

The fix is to turn each "\r\n" into a space so the words stay apart, then call trimmed() to drop the trailing separator and any spaces at the ends. The grid helper file now has a TextoCeldaMemo that also handles lone '\n' and '\r', and I could reuse it. But Text() here probably only produces CR-LF, so a local replace is enough, and it keeps this listing independent of the grid helper. A test should check that a two-line saved query prints as one line, words separated by a space, with no trailing space before ". Filtro:".